The share extension's Add must be all-or-nothing, but we only prove that for whole inbox operations: a failed save, removal or append. Below that, any single file step can fail on a real device: opening a folder, copying, syncing, renaming, removing a staging folder. Some of those steps don't even go through our file-operations layer, so tests can't make them fail. I want every file operation an Add performs to be something a test can fail. Whichever one fails, the user should see one clear message, nothing half-stored and no stray notification, and a retry should then succeed.

Today `FaultyInbox` wraps a real `SystemShareInbox` in fallback storage and counts operations only at the inbox's level: save, remove and append. `AddIsAllOrNothingWhicheverOperationFails` fails each of those in turn. That is too coarse. One save is many file steps, and the inbox's storage code only partly reaches the file system through `FileOperations`. `DirectoryHandle` makes its own `openat`, `unlinkat` and `fstat` calls. `copyIntoFolder` opens its folder with `DirectoryHandle::open` and calls `fchmod` and `fsync` on the copy directly. So a failed sync or rename in the middle of a save is never exercised, and I can't say what the user sees when one happens.

The cause is that `FileOperations` isn't the only route to the file system. I'm making it the single route. `FileOperations` gains folder operations: `openDirectory`, `openDirectoryFollowingLinks`, and the sub-folder open and create calls. `DirectoryHandle` keeps a reference to the `FileOperations` it came from and forwards its own operations there, so a fault injected at that layer reaches every step. Code that is given no file operations gets `FileOperations::system()`. I could have added one more hook to `FaultyInbox` per raw call site, but that would only test the sites I remembered. Routing everything through one seam means the test finds the operations for me. The header should also state what stays outside the seam: Qt's own loading, compiled-in resources, SQLite's files, locks, and the signal handler's folder removal.

With the seam in place, the test follows the pattern SQLite uses in its own tests. I run a clean Add and read `files.count()`, which gives N. Then I repeat the Add N times and fail operation 1, 2, … N in turn. For that to work, `FaultyInbox` has to pass its `files` into `m_real`, and `files` has to be declared above `m_real` so it is constructed first. Each Add calls `files.reset(0)` before setting up. Then it calls `files.reset(failAt)` after `start`, so the earlier pending item and the `start` call are not counted, and the fault lands only inside `pressAdd`.

Two outcomes are allowed. If the Add failed, `context.completed` stays 0, no documents are stored, the pending list still holds just "Earlier import", no notification was posted, the error label shows `pdfMessage` or `importMessage`, and the Add button is enabled again. A second Add with no fault then has to complete. Either way, the end state must be two stored PDFs, the text appended to the pending list, and exactly one inbox-changed notification. Some failures can be passed over, such as not removing a now-empty staging folder. Those must still store everything exactly once.

One case the test will expose is a sync that fails after a copy already has its final name. The save reports an error, but a document would stay behind that the caller doesn't know to remove. So the code that makes a new name durable has to take the name back (`removeFile`, ignoring a second failure) before it rethrows the sync's error. That is the job of `syncOrWithdraw`.

To keep the test honest, I assert that a clean Add takes more than 20 operations. This guards against the seam being bypassed again and the loop quietly shrinking. I also assert that more than half of the injected failures actually abort the Add, so the pass-over path can't hide failures that should have surfaced. When an Add fails, the test prints the file-operation log with any failed check on that Add, so a broken step can be found without rerunning.